Loading model profiles is tied to the program's own install location. The loader opens the setup file beside the program, reads the language and the model list itself, and so depends on a process-wide install folder. Tests have to set and reset that folder, and the setup file gets parsed again apart from the record already read from it. The loader should work from a setup record that was already read, for whatever folder it came from.

Today LoadModelProfiles builds an IniFile with SetFileBesideProgram(kSetupIni). It reads "Language" from [Main] and builds the MessageTable from InstallPath(language). Then it reads "Model Num" and each "ModelN" from [SUPPORT MODEL], caps the count at kMaxModels, and opens each model file beside the program. That means a second read of the setup file, apart from ReadSetupRecord, which already parses pauses and the password key from it. Its test fixture has to call SetInstallFolder before loading and clear it in TearDown. I want the setup record to be the one place the setup file is read. So ReadSetupRecord gains the model list, capped by min against kMaxSetupModels, and kMaxModels becomes an alias of that so the two limits can't drift. The loader then takes a const SetupRecord&.

Inside the loader, the language comes from setup.LanguagePath. An empty path, or a message table that is not present, still returns 0. An empty ModelFiles list returns 0, which matches the old check for a missing or non-positive count. Each model opens as IniFile(setup.PathOf(name), "Main"). A blank name or a missing file still fails. The header and its comment take the new parameter, and so do the callers. The tests build the record from DistFolder() and read files through DistFile, so they no longer touch the global install folder. They should still show three models loading in setup order and the per-model department code answer.